The test fixtures seed rows straight into the database with `Run(...)` and ignore whether the statement worked. This covers the per-test inserts, updates and deletes, and the `AddRecord`, `AddUser`, `AddFee` and `addFee` helpers. When a setup statement fails, for example because of a misspelt column, a schema change or a duplicate key, the test carries on against data that is not there. It then fails later on an unrelated comparison, or passes for the wrong reason. Every setup statement in these suites should be checked. A failure should stop the test at that line and report the database's own error, so broken fixtures are obvious.

Each seeding step in these tests calls `m_db->Db().Run(...)`, `CurDBAction->Run(...)`, `db.Db().Run(...)` or `db.Run(...)` and discards the result. Examples are the `DEZU_YW_YHGL` subscriber in `init()`, the discount and fee rows in `discountLifeCycle`, the `Jb_AreaTree` nodes in `areaTree`, and the category fee-standard delete in `categoryInUseIsNotDeleted`. If any of those statements is rejected, nothing says so. The next `QCOMPARE` on a `Scalar(...)` count or on a message text fails with a misleading difference. Worse, a refusal test such as the one expecting "该用户已经申请报装施工，不能取消申请！" could be checking state that was never set up.

Wrapping each call in a plain `QVERIFY` would catch the failure but would only print the expression. What I want is the driver's error text. I also want that reporting written once, not repeated at every call site. So I'll use a shared test macro, `QVERIFY_SQL`, from a header, `TestSql.h`, that the other test suites include too. It verifies the result of the call, reports the database error on failure, and returns from the enclosing function the way `QVERIFY` does. The other way would be to make `Run` itself assert or abort in test builds. That would hide the checks and tie production code to QtTest, so I'll keep it explicit at the call site.

Because the macro returns early, it can only sit in void-returning functions. `init()`, the test slots, and the helpers `AddRecord` in this file and `AddUser`, `AddFee` and `addFee` elsewhere all return void, so that holds. When a helper fails, the early return only leaves the helper, not the calling test. QTest still records the failure, though, so the test will probably report it. I'll keep that in mind rather than restructure the helpers now.

Several calls pass parameter lists, such as the delete bound to `list->Value("YHLBGL_ID")` and the `AddRecord` insert built from `values`. Those lists contain commas. The whole `Run(...)` call becomes the single macro argument, and the commas inside its parentheses are protected. So no extra parentheses or lambdas are needed. Multi-row `values (1,0),(2,1)` inserts are inside string literals and are unaffected. Statements that run under a data-driven test, such as `strandedBalanceTypedByNumber` and `genericApproval`, fail per data row, which is the granularity I want.

The change has to cover every seeding call in this file, and it also goes into the sibling suites: the fee-desk tests, the statistics-report tests and the installation tests. Each of those needs the new include. Read-only lookups through `Scalar` or `Text` are not part of this. Only the statements whose effects the tests rely on need the guard. Any call left unwrapped would keep the silent-failure gap, so I'll look for remaining bare `Run(` calls in the test sources.

To pin the behaviour down, the existing suites should still pass unchanged, since every seed statement there is meant to succeed. The real check is that a deliberately broken seed is caught. A wrong column name, or reinserting `YHGL_ID` 1 after `init()`, should make the test fail at that statement with the database's error text. The test should not get as far as a later `QCOMPARE`.